This test file builds its own .reg text fixtures: the Services and Uninstall key prefixes, escaping of quoted values, and entries for our own service, the default Firebird instance, and uninstall records. Other fbserver tests need the same fixtures, and keeping separate copies lets them drift apart. The fixtures should be defined once, and every fbserver test should use that one definition.

Right now this file declares kServicesKey and kUninstall in an anonymous namespace, along with Quoted, which wraps text in quotes and backslash-escapes backslashes and quotation marks the way a .reg export does. It also has OwnService, DefaultInstance and UninstallEntry, which build a key header plus one value line. These helpers are not specific to this file. Other fbserver tests that feed .reg text to the parser probably need the same thing, and a copy there would fall out of sync with this one. I will move them into a shared test header under tests/fbserver and pull them into this file with using-declarations in a testing namespace. That way the existing test bodies keep calling OwnService, DefaultInstance, UninstallEntry and kUninstall unchanged.

The output of the shared versions must match the old output exactly: same key paths, same escaping, same trailing newlines. Otherwise the tests here would change meaning without anyone noticing. kServicesKey and Quoted are no longer pulled in by name here, so I still need to check whether any other test in this file uses them directly. I also need to check that the build includes the new header path. No new test is needed; the existing ones passing unchanged is the check.